The ray facts table beside the plot is a QTableWidget, so it creates a separate cell object for every cell of every ray. A lesson can run to about a thousand rays, which means thousands of cell objects held in memory next to the picture. The table should keep only the few numbers each ray needs and produce the text of a cell when the view asks for it. What the table shows must not change: the same columns, headers, text, row selection and layered-exit column.

Today the ray facts table fills a QTableWidget. ray_facts_row builds every string for a ray up front: angle, exit (with the "εκτός εικόνας" note when the exit falls outside the view), distance, depth, travel time and p. Those strings are then put into widget items, probably under a QSignalBlocker so that refilling the table does not emit selection signals. With many rays that means a heap object per cell. I want a QAbstractTableModel, RayFactsRows, that stores each ray's RayFacts and its optional layered exit, and formats a cell only when data() is called. A QTableView will display it. For this I split ray_facts_row into a per-column ray_facts_cell, keep the out-of-view test in a small exit_outside helper, and have ray_facts_row loop over kColumns so existing callers get the same strings. The column count comes from the headers, which is how the layered column (6 versus 7) appears and disappears.

Every test that reaches the widget through findChild<QTableWidget*>("ray_facts") has to switch to QTableView and go through the model. rowCount and columnCount come from model(). item(r,c)->text() becomes index(r,c).data().toString(). selectedItems() becomes selectionModel()->selectedIndexes(). In the overlay panel test I read cells through the panel's cell(row, column) accessor, which probably still needs adding on RayFactsTable, and check that the table exposes the view through table().

The tests should establish several things. The layered column's text matches format_number of the layered exit to one decimal, including after the layers change. The column count drops back to six when the layers are hidden. A selected row survives zoom and resize, with its selected index count equal to the column count. The layout checks still hold with horizontalHeader and viewport on the view.